When Quillmark's settings cannot be saved, for example because the settings file or its folder is read-only, the user needs to hear about it clearly, and only once. Each failed save must still report failure, and the file on disk must keep its bytes. The one message should name the file and give the cause: for a read-only file, that the file cannot be written; for a read-only folder, that no new file can be made in it. It should also say that the settings will not be kept when Quillmark quits. Without this, changes to settings are silently lost.

The existing test for an unreadable settings file already covers one side of issue #85. It writes a "kept" value through UserDefaults, synchronizes, and reads back the bytes before making the file unreadable. The write side needs the same setup, so I am moving it into a small helper in an anonymous namespace. The helper writes the value, checks that synchronize succeeds, and returns the file's bytes. Because it returns a QByteArray, it has to use EXPECT_TRUE rather than ASSERT_TRUE, since gtest's fatal assertions only work in void functions. A failure there still shows up, and the byte comparison later would catch any fallout.

The new test runs two cases that need different causes in the message. In the first, the file itself is made 0444. In the second, the folder is made 0555. A read-only folder matters even when the file can be written, because a save that goes through a new file beside the original cannot make that file. I expect the cause text to differ: "the file cannot be written" for the first, "no new file can be made in" for the second. I reuse the Unreadable guard with a mode argument, pointing it at the directory or at the file. When permissions do not stop the process, as when it runs as root, the test skips, as the read test does. Each row gets a SCOPED_TRACE so a failure names its case.

To pin down "told once", I write an integer three times and call synchronize after each write. I expect false every time, but exactly one message captured by SettingsFileMessages. The bytes on disk must equal those written before, so a failed attempt leaves no partial file. The message must start with "Quillmark's settings file", the path, "cannot be written: ", and the cause. It must also contain "will not be kept when Quillmark quits", so the user learns what follows from the failure.

The UserDefaults side probably needs work. Synchronize has to report a failed write, tell apart a read-only file from a folder that cannot take a new file, and remember that it has already told the user so later failures stay quiet. I still need to look at how the save is done there and where the message is sent through SettingsFileMessages. Whether the once-only state is per UserDefaults instance or wider is worth checking. The test builds one instance per case after the file or folder is made read-only, so per instance is what it pins down.